Every time the program is started, the picture-save dialog in the CT view opens in the fixed default save folder. Users who save view pictures somewhere else must browse back to that folder each session. The dialog should reopen in the folder last used for view pictures, as other file dialogs across the program are being changed to do.

Right now CtView::showSaveImageD creates m_saveDialog lazily with newFileDialog(this, saveDir). It then sets save mode, any-file mode and a catch-all name filter. The only folder it ever starts in is saveDir, so nothing is remembered between runs. The same change is going into SelectDataDir's meta dialog, SlicesCtrl's file dialog, the Body setup dialog, and the select-file and select-directory dialogs. Each of them calls RecentFolders::follow with a kind name. I'll use that same helper here with the key "ViewPictures", so view pictures get a remembered folder of their own rather than sharing one with data files. SlicesCtrl passes its dataDir as the third argument. I'll pass saveDir the same way, which is probably the fallback when nothing has been stored yet.

The call goes right after creation and before the mode settings, matching SlicesCtrl. Because the dialog is made only once per view, following it once is enough. I need the recentfolders header included.

A test should check two things. A fresh view with no stored folder should open in saveDir. After saving into another folder, a new dialog should start there.